Block references don't enforce the open-state rules that other entities now follow. A plug-in can call blockTransform, attributeIterator, explode or getGeomExtents on a block reference it has closed, or never opened for read, and the host says nothing. The misuse tests need such reads to be caught. Legitimate use has the opposite problem. When a reference is properly open, these calls look into its block definition, attributes and nested references, which the caller never opened. That internal work must keep working without tripping the new checks.

Today the block reference's read paths just peek at the definition through peekAs on block_ and read its origin and entities. Nothing checks whether the reference itself is open for read. Elsewhere, getters are gaining assertReadEnabled: entity colour, line points, symbol table lookups, record names and iterators. Once those are in, a block reference becomes both a gap and a hazard. It is a gap because reading a closed reference goes unflagged. It is a hazard because its own internals read objects nobody opened, like btr->origin(), the definition's entities and attribute geometry, and those would now assert.

So each read entry point — blockTransform, attributeIterator, explode, getGeomExtents — first asserts that the reference itself is readable. Only after that do blockTransform, explode and getGeomExtents enter the scope that suspends checks for internal access, which I express with an InternalChange guard. The order matters: the check on the caller's object must come before the suspension, or a closed reference would slip through. I could open the definition properly with acdbOpenObject instead. But that adds open and close bookkeeping and error paths to const methods, and a definition that is already open for write elsewhere could fail to open. Peeking under a guard matches what the code already does.

setBlockTransform is a setter, so I only wrap the origin lookup in a tight inner scope. The rest of the method keeps whatever write checking applies to the reference, and nothing beyond the peek runs with checks relaxed. There are edge cases. explode calls blockTransform while its own guard is active, so the guard has to nest. I still need to confirm that InternalChange counts rather than toggles a flag, or the inner destructor would re-enable checks too early. getGeomExtents recurses through nested references, bounded by nesting() against kMaxNesting. Inner references are never opened and will hit their own assertReadEnabled, so the outer guard has to be what lets them through. Attributes reached through the iterator are in the same position during explode and extents.

A test should open a block reference for read and call all four methods. None of them should assert, including on a definition that contains a nested reference and attributes. It should then close the reference and call each read method, and each should be flagged as a read of a closed object. The probe plug-in's read-after-close slot is a natural driver for the closed case.